The test suites do not build cleanly with stricter compiler warnings enabled. Some tests put a googletest assertion as the sole body of an unbraced if, and the compiler warns about an ambiguous else there. The tests should compile without these warnings, so that real warnings stand out and warnings can be treated as errors, without changing what any test checks.

In these two tests, a lone EXPECT_EQ is guarded by an unbraced if. The first is in the name-characters test, where the condition is that the row has scaleCodes. The second is in the user-font update test, where the condition is held + added < 1820. googletest's EXPECT_* macros probably expand to their own if/else so they can take the streamed message. The outer unbraced if then holds a hidden else, and the compiler reports a dangling-else ambiguity. The behaviour is right today, but the warning is noise and blocks a warnings-as-errors build.

The fix with the least disturbance is to wrap each guarded assertion in braces. That leaves the condition, the compared values and the streamed diagnostics (the row's what, and "the index ends there") exactly as they are. Rewriting the checks as unconditional assertions or folding the condition into the expectation would change their meaning. The same warning cleanup also touches other test files and aggregate initializers, such as missing trailing members, and those files already have their fixes. No new test is needed. The existing tests should pass unchanged and compile without the warning.